The sound kind (effect or music) is declared with the sound library's own buffer flags as its values. That forces the shared game header to include the library's header. The kind should be a plain game notion, and effects and music should still get the same buffers as today.

Today 読込_サウンド passes `static_cast<std::int32_t>(種類)` straight to `dsCreateDSB` as the flags. That only works because 効果音 and 音楽 are defined as `DS_FLAG_MEMORY | DS_FLAG_EFFECT` and `DS_FLAG_MEMORY`. So the header declaring 音の種類 has to include the library header, and everything that includes it pulls in library details. I will make the enum a bare `{ 効果音, 音楽 }` and build the flags where the buffer is made. Every buffer gets `DS_FLAG_MEMORY`, and only 効果音 adds `DS_FLAG_EFFECT`. This source file then includes the library header itself.

I could keep the values and hide the include elsewhere, but the cast would still couple the enum's values to the library's bits. Anything else that casts 音の種類 or relied on the old transitive include needs a look. The wave header, for instance, still needs `DS_MAX_IMAGE_BYTES` from somewhere narrower. A test should pin down that music gets only the memory flag and effects get both.